UpdateChildren and DeleteChildren in RelationManager each repeat the same steps to read the next child record. They call Next, stop at end of file, and on a failed read roll back, take the error and report kLevelNotify. The failure handling sits in a helper that takes a read code it never uses. I want the "advance the child scan" logic written once, so both scans stop, roll back and report in exactly the same way. Behaviour must stay the same, including the cascade handling in DeleteChildren.

Both child scans open their loop the same way. They call me_->Next(false) and break if me_->AtEOF(). If the read code r is non-zero, they set result from ReadFailed(r) and break. ReadFailed casts r to void, calls RollbackIfUsed, calls me_->TakeError and returns kLevelNotify. So the parameter does nothing, and each caller still has to carry the read, the EOF check and the error branch. The EOF check comes before the code check, so end of file ends the scan quietly even when Next returns non-zero. The helper needs to keep that order.

Dropping the unused parameter from ReadFailed would not be enough, because the three-step sequence would still be copied into each loop. I'd rather have one member, NextChild(int& result), that does the read and all of its outcomes. It returns true only when a record was read cleanly. It returns false at EOF and leaves result alone, so result stays kLevelBenign. It also returns false after a failure, once it has rolled back, taken the error and set result to kLevelNotify. Each loop then opens with a single check, and the declaration in the class header has to change to match.

One thing needs care. In DeleteChildren, the r declared from the read is reused further down the loop body, where the cascade stores each e.file->DeleteChildren result in it. Once the read moves into the helper, that variable is gone. I have to declare a local r just before the relations loop and give it kLevelBenign, so it has a defined value even if no relation entry qualifies. Tests should cover three cases. A scan that reaches end of file returns kLevelBenign. A failed mid-scan read rolls back and yields kLevelNotify. A cascading delete still passes nested results through as before.